The text for each quality row ("CBR … kbps", "VBR Quality …", "Preset …") is built in two places today: once in the config dialog's list and again in the encoder's quality-row text. The two copies can drift apart, so the dialog and the command-line side could end up describing the same row differently. There should be a single source for these labels.

FillQualityList runs three loops over hard-coded boundaries (kFirstVbrRow = 14, kFirstPresetRow = 24). Each loop formats one label kind with snprintf from QualityValues or PresetNames into a 32-byte buffer. QualityRowText in the encoder repeats the same formatting with its own copies of those boundaries, and quality.cpp keeps a third copy of the constants. I'm moving the row boundaries, the preset count, a label buffer size and a labelling function (QualityRowLabel) into the quality module, next to QualityValues and PresetNames. The dialog and QualityRowText both call that function, so the `<cstdio>` include leaves this file.

I want a function that fills a caller's fixed-size array, not one that returns std::string. That keeps the dialog free of allocation and lets the compiler check the buffer size. An out-of-range row has to give an empty string rather than leave garbage, so the function clears label[0] first. A test should check every row's exact text against a shared expected table. It should also check that -1, 28, 1000 and INT_MIN give "" even when the buffer starts out filled with 0xFF.